Shader loading reads the pixel and vertex source files whole, whatever their size. A huge or damaged file in a shader's place gets read fully into memory before anything notices. Shader sources should have a sensible size bound. A source over that bound should make the shader fail to load without being read, with a log line naming the file and saying why.

Today Shader::DoLoad calls base::ReadTextFile for mName + "PS.hlsl" and mName + "VS.hlsl" and passes both strings to mRender->CreateShader. Nothing checks size, so an oversized file is read whole. Other loaders in the project are getting per-kind bounds from a shared limits header: game config, profiles, image folder descriptions and image documents. Shaders should follow the same pattern with their own bound, here filelimits::kShaderSourceBytes.

I'll switch to ReadTextFileAtMost with that bound and its tooLarge out-flag, and loop over the two stage suffixes so the check and the message are written once. When a source is too large I log "Shader '%s' cannot be loaded: %s." with the full path and the wording from filelimits::LargerThan, then return VN_FAIL. Quietly compiling an empty source would hide the reason. The pixel and vertex strings stay in the order CreateShader expects. A test should check that an oversized source is refused without being read, that the shader fails to load, and that the log line appears, following the BytesRead and LogCapture pattern the mesh library tests use. It should also confirm that a normal-sized shader still loads.